Today, when a change to the repository registry (recording or dropping a repository) cannot be written to disk, the app silently gives up on it. The list in memory keeps the change, but the next stored list read from disk can wipe it out. It is never retried and the user is never told. This happens when another running copy holds the lock too long, the disk is full, or the folder is read-only. The change should instead stay in memory for the rest of the run, survive later reads, and be stored along with the next change. The user should also be told about the failure, once per run of failures.

Right now the app action for registry results carries only `RegistryRefreshed`, with the stored entries and `changesAsked`, the count of changes the state had asked for when the job started. A change's write and a picker's read both report through it. A failed write sends nothing at all, so the reducer never learns of the failure. The change is lost as soon as a later stored list replaces `state.repositories`. The cause is that the action set cannot express "these changes are not stored, and here is why."

I am splitting the outcomes. `RegistrySaved` carries the resulting entries, `through` (the ordinal of the last asked change now stored) and an optional `keptAside` path for when an unreadable stored file is moved out of the way. `RegistryNotSaved` carries a `core::RegistryFailure` and the same `through`. `RegistryRefreshed` becomes read-only, and its counter turns into `changesStored`, which counts asked changes minus the ones still unsaved. Counting by position suits the one-at-a-time lane, which is the only thing keeping writes in order. On save, the reducer can drop the unsaved changes up to `through` and lay the rest over the stored list, so a save of the first of two changes still shows the second. Retrying inside the job would block the lane, and the lock wait should stay bounded.

The new cases go at the end of the `Value` variant, which leaves the existing alternatives where they are; I also fold the odd line break in that list. The header needs the RegistryFailure model. The reducer has to map a thrown lock error, a no-space or quota error, or a permission error to a failure reason, with a fallback to the described error. It also has to keep a "said" failure so a second failure in a row shows no toast. Tests should pin down a failed write keeping its change and showing the toast once. A later save should clear the earlier unsaved changes, a partial save should leave the later change applied, and a read should keep the unsaved changes made over what it found.